In a textbox, holding Backspace (or any repeating key) should erase about one character every 70 ms after the first 700 ms, whatever the frame rate. At the game's frame rate of 15 frames per second, ticks come 66 or 67 ms apart. The current rule fires a repeat only at a tick more than 70 ms after the last one, so repeats drop to roughly every other tick, and a held key erases far less than it should. Held keys should behave the same at low frame rates. The textbox tests should also name their keys with the project's shared virtual-key names instead of a private set and bare numbers.

Today a held Backspace repeats in two steps. The first repeat comes at the first tick past 700 ms after the press. Each later repeat comes at the first tick more than 70 ms after the one before. The existing test, HeldBackspaceRepeatsAfterSevenHundredMillisecondsThenQuickly, pins this down at a fast tick rate. There the gap between ticks is small, so "first tick past the deadline" is almost the deadline itself. A held letter types only once, and that must stay true.

The problem shows at the game's real frame rate. With open(15) the ticks are 66 or 67 ms apart, which is just under the 70 ms step. After a repeat, the next tick is only about 67 ms later, which does not count as "more than 70 ms". So the repeat waits for the tick after that, about 133 ms later. The key then repeats at roughly half the intended rate. The rule measures from the tick where the last repeat fired, not from when it was due. That is why the schedule drifts whenever the tick spacing does not divide the interval neatly. The repeat timing probably needs to be kept against its own schedule. Repeats that came due between two ticks should still be delivered, rather than each deadline being pushed back to the tick that happened to serve it. That code lives in the textbox's key handling, and I still need to look at how it stores the last repeat time.

I want to pin down the outcome rather than the exact per-tick timing. I'll add a test that opens at 15, focuses a box holding 40 'a's, holds Backspace from 1000 to 3100 ms, and closes at 3500. It then counts the characters erased. The expectation is the press itself, a repeat at 700 ms, and one every 70 ms until the hold ends. I'll write that as 1 + 20 and use EXPECT_NEAR with a tolerance of 2. The tolerance is there because ticks at 66/67 ms cannot line up exactly with the deadlines at the start and end of the hold. Forty characters leave room, so the box never runs empty and cuts the count short. The older test's exact list of lengths still has to pass at its own tick rate, so whatever I change must keep "first tick past 700 ms, then first tick more than 70 ms on" true there.

At the same time, the tests should stop using their own vk:: names and raw numbers. The key table and the SDL mapping now take names like vkBackspace, vkShift, vkControl, vkTab, vkLeftWindows and vkDelete from platform/virtual_keys.h. The textbox test should speak that same vocabulary, so a code used in a test cannot drift from the code the platform layer produces. Letters have no separate constants in the helper. Plain 'A', 'C', 'X' and 'V' are the virtual keys for the Control shortcuts and the held-letter case, because the letter run starts at vkLetterA. The Windows key, written as 91 today, becomes vkLeftWindows, and it keeps its extended flag.

In the keys() helper the mapping stays as it is. The characters "<>^$" tap Left, Right, Home and End. "[]{}" tap the same Left and Right and then Up and Down, but with Shift held. '#' taps Delete. '&', '@', '%' and '*' are Control with A, C, X and V. '~' is a plain Backspace. The extended flag stays true for the navigation keys. That matters, because the key table now gives navigation codes only to the extended variants.

Other test files, such as the board tests and the random-input feeder, move from 8, 13, 27 and 103 to the named constants in the same way. The textbox test is the one that also carries the frame-rate case.